Saving through replace_file goes wrong whenever the path isn't a plain, privately owned file. A symbolic link becomes a regular file. A pipe or device gets replaced. Owner and group are lost. Hard links split. A read-only folder makes the save fail outright. Saving should update what the user actually means, keep the file's identity, and leave no stray files on failure.

Today replace_file opens a new file beside `path` with create_beside, which names it from a static counter. It flushes the file and renames it over `path`. Only the permission bits carry over. The rename always swaps the directory entry, which causes every problem in the task. A link is replaced rather than followed. A FIFO or device node is replaced rather than written to. The ownership of the old file is dropped. Other hard links keep the old contents. A folder this user cannot write blocks the save entirely.

Keeping the rename as the main route preserves the all-or-nothing guarantee. I resolve symbolic links first with a bounded walk that reports ELOOP. The temporary file is private and, where the file system allows, has no name. Once its data is on disk it takes the owner, group and mode of the old file. When a rename cannot keep what users rely on, I write in place instead, and the comment admits that a failure midway can then cut the file. That covers an unwritable folder, a chown that fails, a sticky folder, a mount over the path, and a link count above one. A new file's mode is read from the umask in /proc/self/status, falling back to 0600, and names use getrandom. Tests should check that links survive, a FIFO receives the data, link counts hold, a read-only file is refused with "Permission denied", and nothing is left behind.